While a connection is up, the home screen's power panel shows only the status and the time connected. There is no way to tell whether traffic is actually flowing or how fast it is moving. We want a live speed line under the elapsed time, showing download and upload rates such as "↓ 1.2 MB/s  ↑ 35 KB/s". It should refresh with the panel's regular status tick and disappear when there is no connection. It matters because users often can't tell a working tunnel from a stalled one, and a speed readout answers that immediately.

Today the home panel has a status label and an elapsed label, and the view draws them through showPower. HomeWidgetState drives this from a status timer: updateStatus recomputes _elapsedText from the connection's start time and then calls _render, which passes power state, status text, elapsed text and the link-down flag to the view. No rate information reaches the screen. The engine probably exposes cumulative byte counters through the app model as traffic(). A rate is the difference between two readings divided by the time between them, so the state has to keep the previous reading and a clock.

I'll let the existing status tick do the sampling instead of adding another timer. That way the speed updates in step with the elapsed time. A new private _sampleTraffic runs at the end of updateStatus, just before _render. It delegates the arithmetic to a small TrafficRate helper that holds the previous counters and returns a speed only once it has two samples. Timestamps come from a QElapsedTimer started in the state's constructor. That is monotonic, which fits measuring intervals better than wall-clock time. The result is stored as _speedText through a formatting function, speedLine, and exposed by a speed() getter so tests can read it without going through the widget.

On the view side, HomeWidget gets a _speed label with a speedLabel() accessor, placed under the elapsed label in muted text. It starts hidden. showSpeed sets the text and shows the label only when the text is non-empty. I'm keeping it separate from showPower rather than widening that signature, because the speed has its own visibility rule.

Edge cases. With no app model, no last status, or no counters, I reset the rate helper and clear the text. That way a reconnect starts fresh and doesn't compute a huge delta against the old session's totals. On the first tick of a connection there is only one sample, so nothing shows until the second tick. If a later tick gets no speed back from the helper, the previous text stays, which avoids flicker. A test should pin down several things: the line is empty and the label hidden before connecting; a line appears from the second tick on; and it clears when the connection goes away. The rate math itself, including counter resets, belongs in TrafficRate's own tests.